In the date picker, after the value is cleared from its menu while the focus stays in the field, typing a digit does not start a new entry the way it should. The field is blank, and the caret may sit at the very start, for example after a right click. A typed key should then leave the blank state. The digit should become the start of the year, and the month and day of the held date should stay, so the field reads "2-01-06". Today a user who clears and retypes gets the wrong text. The existing blank-state tests should also cover this path.

The picker keeps a held date while it shows a blank. The existing steps in BlankIsLeftByShowingEnteringOrChangingTheValue pin down several cases. The picker stays blank before the first show and on hide. It fills again on entering the field. It blanks on "clear with the focus inside" through Menu()->Items(1). A calendar pick brings the held date back. One path has no coverage: the field is cleared while focused and the user simply types. In that case nothing re-shows the held date first. The typed key arrives while the line edit is blank, so it probably goes to whatever the blank text allows. It is not applied to the held date's masked text, and the year does not restart.

I want typing to count as changing the value, the same as the other ways out of blank. The key should land on the held date's text at the caret. With the caret at 0 the typed digit replaces the whole year. Because the year is restarted, the field should read "2-01-06", with month and day kept from the held date 2024-01-06. I could re-show the held date when the blank field next gets focus. But the focus never leaves here, so that does not cover this case. The handling has to be tied to the key itself.

The test step clears through the menu and forces the line edit's cursor to position 0, because a right click on the field can leave it there. The caret position is part of the bug, so I don't rely on where the menu leaves it. The step then sends Qt::Key_2 and expects "2-01-06". The step also checks the handoff from the earlier steps: it runs right after a calendar pick restored 2024-01-06. While I'm in these test files I'm also collapsing the small Row and Step structs onto single lines, matching the other test files. That part changes no behaviour.